A full index build normalises every field of every record. Today each field must first be turned from SQLite's UTF-8 into UTF-16, normalised, and then handled as UTF-16 with word-start markers. At a million books this is slow. Field normalisation during builds should run directly on the UTF-8 column text, reuse its working memory from one field to the next, and give the same result as normalize_text.

At present normalize_text takes UTF-16. It folds characters, skipping ICU where it can, then runs finish, and finish calls join_words to build a UnicodeString with kWordStart inserted before each Latin word. A build that reads UTF-8 columns has to convert each field to UTF-16 and allocate new buffers for every field. I want a normaliser object that owns its u32string buffers and returns a u32string_view that stays valid until the next call. Rather than insert a separate marker code unit, it will set a high bit, kWordStartFlag, on the code point that begins a word. That bit never appears in real code points, so the text stays one entry per character.

To avoid repeating step 6, join_words becomes a template that calls an emit callback for each character it keeps. fold becomes a separate function that changes the text in place, and finish keeps its current output. The UTF-8 fast path accepts only plainly valid one-, two- and three-byte sequences that fold without ICU. It rejects overlong forms, surrogates, truncated sequences and four-byte characters, and those go through the ICU path. A test should check that the result matches normalize_text for both field kinds, including invalid UTF-8, astral characters, and an empty string.